The register page, the login form, the forgot-password page and the claim-book dialog each build their own busy-state submit button. Each one hand-assembles a spinner inside a push button and toggles enabled state, label and spinner visibility on its own. The copies have already started to differ. I want one shared button that handles the loading state, so all four behave the same and are easier to maintain.

Right now RegisterPage's constructor makes a plain QPushButton with a fixed height of 55. It puts a QHBoxLayout inside the button holding a 24×24 QProgressBar set to busy range (0, 0), with a white ring style sheet, and hides it. showLoading then disables the button, clears or restores the "register" text, and shows or hides the bar. LoginForm, ForgetPasswordPage and ClaimBookDialog repeat the same code with their own sizes. They also differ in small ways: cursor, size policy, layout margins, object names on the bar. Moving this into one QPushButton subclass, LoadingButton(height, indicatorSize, parent) with setLoading(loading, label), removes the drift. Callers keep their colour and font style sheets, since the widget leaves those to them.

In this file the button's QPushButton style sheet and object name should stay. The clicked connection should still work, since it is still a QPushButton. The header's _registerButton becomes a LoadingButton and _progress goes away. progressIndicator() then forwards to the button's own indicator, so existing tests that reach the bar still pass. A test should check that setLoading(true) disables the button, empties the text and shows the indicator, and that setLoading(false) brings back the translated "register" label with the indicator hidden.